The rack command set bundles the drum pads and groove matrix with the effect racks, output stage, time-stretch page, tools and style buttons. This makes it large and hard to reason about. The drum and groove-matrix commands should leave this set while every other button keeps working as before.

Today the RackCommands constructor first registers the pad effect switches with addFirst, so they are tested ahead of every other row. It then calls registerEffects, registerDrums, registerStretch and registerTools. registerDrums wires the pad strikes, which render through CalcDrum and then play on their own voice. It also wires pad reverse and the pad output pairs, the drum filter, echo and distortion LEDs, swing, and more. LoopFlags carries MatrixLoop next to EffektLoop and StretchLoop. I plan to drop the pad-effect addFirst block, registerDrums and MatrixLoop from this class. DrumMute belongs to the effect rack, so it stays in registerEffects.

The main risk is precedence. Wherever the pad effect switches end up, they probably still need to be registered first so that no later row over the same numbers claims them. Code that reads or sets MatrixLoop through LoopFlags needs a look. The header comment has to lose the mention of drums and of the pad switches coming first. The fake rack in the tests no longer needs the CalcDrum, clearMatrixBar and drumMachineRuns overrides or the song pointer. The pad-strike and pad-effect tests leave this suite. Their behaviour should stay pinned down wherever the drum commands now live: render once then only play, and effect switches marking the pad for re-rendering ahead of later rows. The remaining rack tests should still pass unchanged.